When a checkpoint is unexposed, the code decides whether the share path has nothing below the file system's mount point by comparing path lengths. That disagrees with how the snap clone identifier is formed at expose time. A path on a VDM can name the mount point as the VDM sees it, for example /fs3/ds2 for /root_vdm_3/fs3. Such a path is judged to have nothing below it even though the clone carries "/ds2". Unexpose should reach the same conclusion about the relative path that expose used, so it picks the right source path.

FormSnapDevice builds the part of m_sPath below the mount point in three steps. It first tries below m_sMoverMountPath, with a '/' boundary check. It then tries below m_sMountPath, provided that is neither empty nor "/". As a last resort it takes the substring past the mover mount length when m_sPath is longer. That relative part goes into both sPath and, for GUI mounts, sLunUUID. UnExposeChkPt reads the clone identifier back but computes bNothingBelow as m_sPath.size() <= m_sMoverMountPath.size(). For /fs3/ds2 against /root_vdm_3/fs3 that yields "nothing below", while expose produced "/ds2". The extra GUI-mount re-check under !bGUIMount && bNothingBelow then runs when it should not.

I want one definition of "the relative path", not a second hand-written approximation. So I'm pulling the lambda and the three-way choice out of FormSnapDevice into a const member, RelativePath(). It returns an empty string at the mount point. FormSnapDevice then uses it unchanged, and UnExposeChkPt sets bNothingBelow to RelativePath().empty(). Patching the length test with a VDM special case would just drift again. It gets a header comment that carries the VDM example from the old inline comment.

Edge cases to keep: m_sPath equal to either mount path gives empty, because Below requires a longer path and a '/' after the prefix. A mount path of "/" or empty must not match everything. The final fallback still slices by the mover mount length. A test should cover several cases. /fs3/ds2, with mover mount /root_vdm_3/fs3 and mount path /fs3, should give "/ds2" and not count as nothing below. /fs3 alone should give empty. A path directly under the mover mount should give its tail, and the expose identifiers should be unchanged from before.